Wall force sums currently take their moments about a shifted moment origin and convert back through helpers, while some consumers divide the sums directly. I want every moment and resultant point taken about the frame's own origin, so all coordinates agree without translation.

At present every contribution to `WallForceSums` goes through `momentLeverX`/`momentLeverY`. That covers wall weight, line and strip loads, water, step loads, earth steps and wind. The resultant points are then recovered with `pointFromMomentX`/`pointFromMomentY`. `computeBaseResultant`, however, divides `S.sumVx / S.sumV` directly and needs its own `relX`/`relY` lambdas so the base edges are in the same shifted frame. Those two conventions sitting side by side are easy to get wrong. In `addEarthPressure` I turn the carried earth point into a plain `earthSumXV / earthSumV` and `earthSumYH / earthSumH`, cast to float, and every accumulator becomes coordinate times force in double. The existing zero guards on the divisors stay as they are.

This has to happen in all the accumulating files at once, because one stray shifted term would corrupt the centroid. Once no caller remains, the helpers can probably go, but that still needs a look. The one risk is precision: the shift probably reduced cancellation, though double sums should cover it. A test should pin `carriedEarthX` and `carriedEarthY` to the force-weighted mean of the step points. It should also check that the base resultant and `weightResultantX` are unchanged within tolerance for a wall placed far from the origin.